On systems with case-sensitive file names, every lookup that has to ignore letter case reads the whole folder again. A run that writes many new files into one output folder therefore lists that folder once per file, and the cost grows with the square of the file count. Lookups should stay correct but stop re-reading a folder that has not changed. The program's own creations, renames and removals must show at once. Another program's changes must show once the folder visibly changes. The choice among several case variants must stay the byte-wise smallest name.

Today FindNoCase opens the directory, walks every entry with readdir and keeps the byte-wise smallest name that matches `name` regardless of ASCII case. Its comment still talks about the first match in listing order, which is not what it does. Every call pays for a full listing. When the program creates files one after another in the same folder, each new name goes through this lookup first to see whether some other case of it already exists. The folder keeps growing, so writing N files costs on the order of N squared directory reads.

I want to keep the names of recently read folders and reuse them while the folder is provably unchanged. A folder is identified by st_dev and st_ino. "Unchanged" means st_mtim and st_ctim match what I saw when I read it. Each kept folder maps the upper-cased name to every real name with that spelling, so the lookup is a hash probe plus a min_element, which preserves the smallest-as-bytes rule. "." and ".." are not stored. Eight folders are enough for the usual pattern, and the oldest is dropped when a ninth arrives. Filesystem change notifications might look cleaner, but they are platform-specific and heavy for this. Re-listing only when stat times differ keeps everything within the existing POSIX calls.

The catch is that our own writes change the folder's times, which would invalidate the kept folder right away and bring back the re-reads. So every name-changing operation goes through one wrapper, FolderChange. It stats the parent before the operation and checks whether the kept copy was current. It runs the operation, stats again, and if the operation succeeded and the identity is the same, it applies the removed and added names and adopts the new times. Otherwise it marks the kept folder stale so the next lookup reads it again.

This covers creating with TOpenMode::kCreate in TryOpen, where Add ignores a name already present, since create may just truncate an existing file. It also covers the exclusive temp-file create, unlink, mkdir and rmdir. Commit's rename removes the temp name and adds the target name in one step. That is fine because the temp name is the target's native path plus a suffix, so both sit in the same folder. RemoveDir also has to forget the kept copy of the directory being removed, because its inode may be reused by something else. In the temp-file constructor, the retry check reads errno after the open, but the wrapper now calls stat afterwards and may clobber it, so I capture errno inside the operation.

A known limit is that the timestamps have the clock's coarse resolution. If another process changes the folder within the same tick as one of our own changes, we adopt the new times without seeing its change. I'll say so in the comment. The only effect is which letter case a newly written name takes. Also, if FolderChange finds no kept folder, it just runs the operation.

The test should write several files and two case variants into a fresh folder made with MakeDir, check that the listing holds one of them, and check that reads reach the right content. It should remove a file under a differently cased name, rewrite it, and see the new case appear. Then, after a sleep long enough for the clock to tick, it should write files with a plain writer that stands for another program and confirm our lookups find them. It should check that of two variants the byte-wise smallest wins, and that after removing it the other one is taken. Finally, a removal through std::remove, outside our wrappers, must be noticed.